The cure-results store can only list one client's rows for a period. The monthly medical record needs those rows narrowed to a single staff member, and the daily medical record needs one staff member's rows of one type for a day. Both reports need this from the store.

Today clientPeriod prepares a SELECT over CureResults filtered by the period and CureNo, ordered by CureDate and ResultNo. It then reads the rows inline. The monthly record's per-person query is the same thing with one more condition, StuffCode. So I give clientPeriod an optional stuffCode that defaults to nullopt, and only when it is set I append the extra clause and bind it. Existing callers keep today's SQL. A separate method would only duplicate the query.

The daily query filters on StuffCode and RihaType instead of CureNo, which is a different shape, so it gets its own staffPeriod method. Both methods share the forward-only execute-and-collect loop, which I move into a private readRows helper. Tests should check that clientPeriod with no staff code still returns every row for the client. With a code it should return only that staff member's rows. staffPeriod should respect both type and period. Ordering must stay by date, then ResultNo.